The end-to-end provider API helper can only find a dispatcher that registered with its tracker under the fixed name "dispatcher". Tests that start a dispatcher under a different alias cannot use it. The helper should accept the dispatcher's registered name, and existing callers should keep working unchanged.

Today StartProviderAPI builds dispatcher_alias as "dispatcher@" plus the tracker URL. It then waits, through a Router whose TrackerList holds only that tracker, until LookupAlias resolves the alias. If a DispatcherProgram registers under any other alias, the lookup never succeeds, and the helper probably fails after Eventually gives up, even though the dispatcher is running. The cause is the hard-coded name, not the wait.

I'll add a dispatcher_name parameter that defaults to "dispatcher" and build the alias from it. Existing callers then compile and behave exactly as before, which is cleaner than adding a second overload. I'll also update the header comments so dispatcher_alias reads "<its name>@<tracker>" and ties the name to the alias the dispatcher registered with. A test should start a dispatcher with a non-default alias, pass that name to the helper, and check that the helper succeeds and that dispatcher_alias matches. Another test should check that the default still resolves.